Opening a card file over 1 MB still does a lot of work in one go. Loading it reads the whole file up front to check that it is UTF-8. Walking its lines, a line longer than a read piece is scanned to its end in a single step. A file whose lines end in a bare carriage return looks like one huge line. A reader that works in batches therefore stalls on large files. Both the encoding check and the walk over long lines should advance a bounded amount per call, giving the same text and lines as before.

Today `initWithContentsOfFile` decides `leftInFile` by calling `isUtf8`. For any file over `kHeldWhole`, that helper decodes the whole file a piece at a time before loading returns. So the cost of a large file falls entirely on the open, however carefully the readers later pace themselves. `WorkingLines::decodePiece` has the same flaw. When a piece holds no line feed, it loops over `readAt` until it finds one. It then either calls `shortenedLine`, which reads the line through again, or reads the whole line in one call. Nothing bounds that loop. Because only `'\n'` counts as an end, a file whose lines end in carriage returns alone is scanned to its end as if it were one line.

I want to move the UTF-8 check out of the open. A long file stays open with its check pending, held as a resumable state: how far it has been checked, a `QStringDecoder` that carries its state across stretches so a character split between two reads is not flagged, and the path for logging. A public `checkText(bytes)` advances the check by at most that many bytes and answers whether it is done. When the check fails, the file is read whole and decoded exactly as a short file would be, and a read failure is logged. `string()` and `workingLines()` finish the check with an unbounded budget, so callers that never pace themselves see no difference. `setString` and a fresh open drop any pending check. The header comment on loading has to say this too.

For long lines I want the walk to become resumable, rather than just capping the existing lookahead. A cap would have to throw away what it had scanned. Instead, a `LongLine` state keeps the length walked, the terminator, the last byte, the kept start, the markers seen, whether Unicode breaks appeared, and a small carry. `decodePiece` then returns a step, Decoded, Walking or Ended, and takes an optional work budget. `has` and a new `ready(index, work)` both go through one `find`, and only `ready` can stop partway. Each stretch is at least 4096 bytes and is charged at least that much, so even a tiny budget makes progress. `sizeLeftFrom` has to cope with a line not found yet and answer with the bytes left from `m_decoded`. `mayHave` answers without walking any further.

The edge cases are mostly about stretch boundaries. A `'\r'` that ends one stretch is only a lone terminator if the next stretch does not start with `'\n'`. So that decision waits for the next stretch, and the return is held out of the shortened text until it is resolved. A `"\r\n"` split across stretches must still count as a 2-byte terminator. A marker or a multi-byte break cut in two must still be found, which the 16-byte carry handles. The indent and the start cut back to a character boundary come from the first stretch only. A line at the end of the file with no terminator ends when the walk reaches `m_sourceSize` or an empty read. `decodePiece` also has to end a normal piece after the last carriage return whose next byte is in hand.

When `m_longestLine` is set and the line is longer without other breaks, the kept start, the markers and the original terminator make up the piece. Otherwise the whole line is read once at the end.

Tests should pin how many stretches the check takes for UTF-8 text, for text with a Latin-1 byte only in its last stretch, and for UTF-16 with a byte-order mark, which should fail in the first stretch. The decoded string must match in each case. Long lines with `\r\n`, markers, multi-byte characters, an embedded `\r`, and a terminator's return ending a 4096-byte stretch must give the same lines as a walk in one go.